Saving a task flushes every unflushed tile with its own fdatasync and then flushes the tile folder. When many tiles are written between saves, this becomes slow. We want the tiles made durable with fewer calls where the file system allows it. The guarantee must hold: tiles reach the disk before the resume positions do.

Today TaskRun::Save walks m_unflushed and calls FlushFile on each tile path. FlushFile opens the file, checks it is regular with fstat, and calls fdatasync. If any tiles were pending, Save then calls FlushFolderOf on TileFolder. Every tile is in the same folder, so a single FlushFileSystemOf (syncfs) on that folder can do the work of all those fdatasyncs in one call. The catch is that syncfs does not reach the data on FUSE, NFS, or SMB/CIFS. On those, I have to keep flushing file by file. I'll check f_type from statfs against those magic numbers. If statfs fails, or syncfs reports failure, I fall back to per-file flushing as well.

I'll put this in a new FlushFiles(folder, paths) and declare it in the header, which needs <vector>. Save will collect the tile paths and hand them over. An empty list must do nothing, not even the folder flush, which matches the old `!m_unflushed.empty()` guard. The folder flush takes paths.front(), since FlushFolderOf takes a path inside the folder. Tests should check three things: an empty list flushes nothing, the folder is still flushed on the syncfs path, and a filesystem type on the excluded list takes the per-file route.